Several call sites in the wizard source and its dialogue tests are wrapped differently from how the project's formatter would wrap them. We want the code reflowed to the formatter's layout, with no change in behaviour, so that running the formatter leaves the files untouched and future diffs stay clean.

In ask_style_questions, the first ask_style call breaks after kKnobStyleLabels and puts kKnobStyleCount on the continuation line. The sibling calls for the lock icon and arp icon styles break after their label tables. The combined line length seems to fit, so kKnobStyleCount can probably join the first line, leaving &settings.knob_style and skin on the continuation. Only the whitespace moves. The argument order, the && chain and the return value all stay the same. I am not touching the other calls, because they already match.

The test file has the same problem in several places: the padded string literals in the inputs array, the run_wizard_in call with its trailing comments, the loop over record fields, and the dialogue.insert call. Each gets the formatter's layout, with comments realigned. No literal content or assertion changes. Because the edit is whitespace-only, the existing tests pinning the dialogue output and the saved record are enough. No new test is needed, though the formatter check should now be clean.